The data members of TournamentState use PascalCase (RosterList, RosterTable, EntryFlag, LeaderFlag, EntryList, MaleCount, GroupList and so on). Everything else in the codebase uses camelCase for data members, TallyResult's overLimit for one, so the state struct looks like a type or function wherever it is touched. The members should follow the project's camelCase convention: rosterList, rosterTable, entryFlag, leaderFlag, placedFlag, entryList, maleList, femaleList, placedList, groupList and their counts. Every user needs updating, including the roster logic and the test helpers, with no change in behaviour.

Right now TournamentState exposes PascalCase fields, and they are read and written throughout. The roster code uses them to blank and parse the table and to compute tallies. The property checks and the gtest cases use them, and so do the test-support helpers MakeRoster and GroupsOf in this header. MakeRoster builds a state from a code string. For each slot it pushes a CP932 roster line and fills RosterTable columns 0 and 2. It sets EntryFlag and LeaderFlag from the character. It then recomputes EntryList, MaleList, FemaleList and LeaderCount the same way the list refresh does. GroupsOf copies GroupList from index 1 onward.

I want a plain rename, nothing clever. I could add accessor methods, or keep the old names as aliases, but both leave two spellings alive and make the struct heavier. One sweep that renames the members and every use is simpler. The compiler catches any use I miss, because the old names stop existing. So the type system is the checklist. I have to cover the struct definition and ComputeTallies, BlankRosterTable and ParseRoster. I also have to cover the check helpers CheckParse and CheckTallies, the gtest files and this helper header. Other callers, such as UI or grouping code, probably reference GroupList and PlacedFlag too, and I still need to look at those.

Care is needed because MakeRoster's logic has to stay byte-for-byte the same. The helper mirrors ComputeTallies. It counts leaders only for p below kLeaderSlots and entries only for p below kTalliedSlots. It treats anything not equal to cp932::kMale as female. I only change identifiers and leave those bounds and comparisons alone. The same goes for the `groupList.begin() + 1` offset in GroupsOf.

No new test is needed. The existing ParseRoster, BlankRosterTable and tally checks already pin the behaviour. If they compile and pass after the rename, the helpers still produce the same tallies and groups. A full rebuild of all targets, tests included, is the real check.